The image tool can compare a single `.imagef4` frame against a reference with PSNR on tone-mapped values. It cannot say whether a filtered shot flickers. A per-frame PSNR misses temporal instability. A steady error over many frames is harmless, but a small error that jumps from frame to frame is what viewers notice. I want a way to measure a shot's frame-to-frame change beyond what its reference shot does, on displayed values, over a range of frame numbers. It should report that figure alongside the shot's mean PSNR, so denoisers can be judged for temporal stability as well as per-frame quality.

Right now `imagef4::psnr` checks that the two images share size and type. It tone-maps both with the exposure, sums squared differences over every float value, and returns 10 log10(1/mean square), or infinity when the images match. That whole computation sits inline in one function. Nothing looks across frames, so there is nothing to say whether a shot's error moves over time. The tool's commands work only on individual files.

The measure I want is the RMS, over every value of every consecutive frame pair, of the frame's change minus the reference's change. Both are taken on tone-mapped display values. Working on display values means a change above white, which the display clamps, does not count. Subtracting the reference's change means real motion or lighting change in the shot is not counted either. I could have computed a per-frame error image and measured its frame-to-frame change. That comes out the same: (d − pd) − (r − pr) is the change of the error. Writing it as "the frame's change less the reference's" reads more clearly. I am building it as an accumulator, `ShotComparison::add(frame, reference, exposure)`, that keeps only the previous display images. That way the tool can stream a long shot without holding every frame in memory. I am pulling the shape check and the display-value PSNR loop out of `psnr` into shared helpers, so the mean PSNR is exactly the existing per-frame PSNR averaged.

For edge cases, a mismatch between frame and reference, or between a frame and the one before it, should throw `std::invalid_argument`. Asking for flicker with fewer than two frames, or a mean PSNR with none, should throw `std::logic_error` rather than return NaN. If any frame matches its reference exactly, that frame's PSNR is infinite, so the mean is infinite. That is honest.

On the tool side I am adding a `flicker PATTERN REFERENCE_PATTERN FIRST LAST` command. It uses the frame-pattern helpers (`hashRuns`, `frameName`), requires exactly one run of # in each pattern and LAST > FIRST, and returns 2 otherwise. It checks sizes itself so it can print a readable message before calling `add`. It prints the flicker over frames−1 pairs and the mean PSNR over the frame count. The usage text and header comment need updating.

The tests should pin down several things. Flicker is zero when a shot equals its reference, when a frame goes above white, and under a large but steady error; in that steady case a black shot against white gives a mean PSNR of 0. Known values on display values: mid grey 0.5 shows as 0.735357, so grey–white–grey gives 1 − 0.735357. A shot going dark while its reference brightens gives 2. One of 48 values blinking off and on over two pairs gives sqrt(2/96). The mean of 0 dB and 10 log10(48) dB is 5 log10(48). Finally, the tests should cover both exception kinds for mismatched or too-short shots, including a default-constructed comparison.